Today every FFT filter dialog (low pass, high pass, band pass, band reject, inverse filtering) opens with its defaults. So whoever filters several frames the same way has to set the family, order, cut-off or band edges and shift again each time. Each filter should instead open with the values last confirmed with OK during the session. Cancel should change nothing that is remembered, and one filter's values must not carry over to another. Opening with remembered values must not preview on its own. The remembered cut-offs must still respect the range of the frame the dialog is opened on.

At present the FftFilterDialog constructor builds the family combo (absent for inverse filtering), the order spin box, either a single cut-off slider or the LFco/HFco pair for band filters, and the shift slider, all at defaults. It then calls changed() so the caption and plot match those defaults, without touching the frame. Nothing survives between openings. PreviewDialog is gaining a virtual keepValues() hook that runs on an OK with runnable values, and SliderFilterDialog and CustomMaskDialog are getting the same session memory. This dialog needs its share.

I'll keep a small record per filter (family, order, low or cut-off, high, shift in hundredths) in a function-local static map keyed by Filter, inside an anonymous namespace. keepValues() fills the record from the widgets. For band filters, low comes from m_lfco and high from m_hfco; otherwise low comes from m_fco and high is 0. A static forgetKeptValues() clears the map so tests can start from defaults in init().

Restoring happens in the constructor after the widgets and buttons exist and before the final changed(). That way the caption and plot show the restored values, but no preview is scheduled. I'll block signals while setting the combo and the order, and use setValueQuietly on the sliders, so the per-widget connections to changed() stay silent. Setting values through the public setters would preview, and a dialog that has only been opened must leave the frame alone.

The cut-off ranges depend on the frame size, so a kept value may not fit. I clamp each value to the slider's spin-box minimum and maximum. For band filters I clamp high first, then keep low at most high - 1 so the edges stay apart. The family index is clamped to the combo's count. The shift goes in as is, since its range doesn't depend on the frame. The comment before changed() should now speak of the values shown rather than the defaults. The header comment should say each filter opens with its last confirmed values, with cut-offs limited to the frame's range.

A test should confirm a low pass with family 1, order 3, cut-off 30 and shift 20. A new low pass dialog should then show the caption "Chebyshev Low pass Fco=30 Shift=0.20" and a plot equal to buildCurve with order 3 and that shift, which proves the order was restored too. Changing the cut-off and cancelling should keep nothing new. A high pass should still open with its own defaults. A smaller 16 by 10 frame should clamp the kept cut-off to 7.